Constructing a PartialNeedle builds a throwaway heap string only to reverse the needle before its reversed masks are made. Needles are built often, so this extra allocation adds up. Construction should avoid that allocation while producing exactly the same masks.

Right now the initializer for reversed_masks_ builds a std::u32string from needle.rbegin() and needle.rend(). That string exists only to be handed to the masks constructor and is then thrown away. The file already has the Scratch<char32_t> helper for temporary buffers, so I'll add a small `reversed` helper in an anonymous namespace. It asks the scratch for text.size() characters, reverse-copies the needle into them and returns a u32string_view. Scratch probably reuses or inlines its storage rather than going to the heap each time, which is the point of using it here instead of reserving a string by hand.

The Scratch temporary lives until the end of the full initializer expression. The view is therefore valid while reversed_masks_ is constructed. I still need to confirm that the masks type copies what it needs and does not keep the view. An empty needle means get(0) followed by an empty copy, and that should be harmless.

Tests should check that the reversed masks match the old ones. They should cover an empty needle, a short one, and one longer than any inline capacity Scratch may have.